AppShell takes its collaborators as an untyped bag. It reads the session and the deck state as bare QObjects through property strings, and the start-up steps are optional std::function slots. Wiring errors therefore show up only at runtime. The shell should take its real collaborators, typed. The login-start tray test needs to follow that.

Today the shell reads `isAuthenticated` off a QObject by property name, and each launch step is a std::function it calls only if set. A missing hook or a misspelled property fails silently. The shell is moving to take a Session and a DeckState by reference, plus an abstract Subsystems interface whose steps are pure virtuals, so the compiler checks the wiring. I prefer this to keeping the function struct with asserts, because the virtual interface forces every step to be implemented. Quit becomes a signal rather than a callback. Because the windows are now built in the constructor from these references, the references must outlive the shell.

This test is affected. It used to build a Subsystems struct by hand and mark the fake session signed in with setAuthenticated. Now the shared fakes split into separate headers, and there is a FakeSubsystems that implements the interface. The test should construct the shell from auth, decks and that object. It should also mark the session signed in through its restore path, since the shell probably follows Session's restore rather than polling a property. What the test must still pin down is unchanged: when the StatusNotifierWatcher registers only after start-up, the shell still waits for it and shows its item there.